After a game, velmora_play prints its own text report of the session to the terminal: every finished run, then the song's best, with a note when the replay is kept. It also ends with status 1 when the runs cannot be kept, either because the library cannot be opened or because the replays folder is not a folder. That report, and the failures tied to it, should no longer be velmora_play's job; the session's results belong with the game. The tests should still pin the parts that stay: keeping the session's runs and the best replay, and a stage that cannot be stored.

Today playcommand has two functions for the terminal report. `run_line` turns one result row into "N hits, score S, ratio R". `format_session` builds the whole report: "Runs this session (…):" followed by one line per run with its played time, or "No run finished this session (…)." when there are none, and then a "Best:" line that says "(new best, this session)" or gives the date, and adds "; replay kept" when there is a replay. Another playcommand header also declares `send_in_background`, which starts `velmora_play --submit` detached. Tests in this file check the exact text of `format_session` output, and an end-to-end test runs a fake game from a copied binary to see the "run 1:" line and the "results are not kept" errors with status 1.

I am taking the report out of velmora_play. It no longer formats the session in text, so `run_line` and `format_session` go from the header and the source, and `send_in_background` goes from its header. The library call that keeps a session, `library::keep_session`, stays. Its outcome, with `runs`, `best`, `new_best` and `problems`, is still what matters, so the session test keeps every assertion on it. That covers which run is best, that the best replay is kept and not cut after the best run, that an empty session still reports the earlier best, and that a broken session file is listed as a problem.

An alternative would be to keep `format_session` and stop calling it. That leaves dead code and tests that pin text no user sees. Since nothing in velmora_play prints it anymore, removing both is cleaner. Before I delete anything, I still need to search the project for other callers of `run_line`, `format_session` and `send_in_background`. My guess is that the place that ran the game and printed the report was the only one, but I need to confirm it.

In this file, the test `ASessionKeepsEveryFinishedRunAndOnlyTheBestReplay` loses its two text checks: the full report for two runs and the "No run finished this session" prefix. The test `AStageOrRunsThatCannotBeKeptEndWithStatusOne` becomes `AStageThatCannotBeKeptEndsWithStatusOne`, and its comment now covers only the stage. What remains is the limited run that cannot store the stage. It must still end with 1, say "cannot keep the stage of", and not print "stage prepared". The second half goes, including the copied binary, the shell-script game that copies a recorded session, the library path made into a directory, and the replays path made into a file. Those cases tested velmora_play keeping and reporting runs after the game, which it no longer does.

One edge case is worth keeping in mind. Once the `play[0]` reassignment to the copied binary is gone, the remaining test only needs the original program and environment. I need to check that nothing later in the function depended on `bin` or the fake game, and that `write_session` is still used elsewhere in the file, so the helper does not become unused and produce a warning.

The tests to keep are the library-level ones, since that is where the guarantees now live. They cover the best run and its replay, an empty session falling back to the stored best, and a malformed session file reported as a problem. The stage failure stays end to end because velmora_play still owns that path.